In a narrow sidebar, an account with a long name or a very large balance does not fit its row cleanly. The balance is always drawn at full length, which squeezes the name down to almost nothing, and there is no way to read what was cut. The balance should give way to a shorter form when space is tight, or show that it is cut. The row's tooltip should always give the full name and the full balance.

Today `SidebarView::refresh` stores one balance string per account row in `trailingTextRole`, built with `MoneyText::formatted`. The delegate draws that string at full width and then elides the title into whatever room is left. A balance near a trillion can leave the name with no visible letters. The tooltip only carries `SidebarContent::tooltip(account)`, so neither the full name nor the full balance can be recovered once the row cuts them. I want the row to offer two balance texts: the full one and a compact one. The delegate can then choose the first that fits, keep a few letters of room for the name, and mark the balance as cut if even the compact form does not fit. `FittedLabel::moneyTexts` already produces that pair for the footer, so I reuse it here and store index 0 and 1 in `trailingTextRole` and a new `trailingCompactTextRole`, rather than formatting a second time in the view.

The tooltip becomes the account name, the existing tooltip text and the full balance, one per line. It is still run through `Qt::convertFromPlainText`, because institution and account names must not be read as markup. The accessible description keeps the plain tooltip. Tests should check that a shown balance is either one of the two texts or ends in an ellipsis, and that it fits the row's width.